Every results window is built around a grid, so a window that needs to show a graph has no way to exist without one. A results window should be able to have no grid and leave its central area free for its own content. It should still keep the shared menus and the Edit and Window commands, and it must not crash when those commands run.

Today the ResultsWindow constructor always creates a FlexGrid inside the central widget and names it from grid_name. PlaceGrid, CopySelection and CopyAll all assume grid_ is there. A graph window would get an unwanted grid laid over its drawing area. Letting a null grid_name mean "no grid" fits the existing constructor signature. It avoids a separate base class or a subclass that has to hide the grid, and the central widget is still set and filtered, so the graph window can fill it.

With no grid, grid_ stays null. PlaceGrid, CopySelection and CopyAll each need an early return, so resizes and the Edit commands do nothing rather than dereference it. Grid() still dereferences unconditionally, so I document that it is only for windows with a grid. Callers of Grid() elsewhere probably need a look. Tests should build a window with a null name and run the copy commands and a resize without a crash. They should also check that windows with a grid name behave as before.